Command pictures in the cool menus are made once and then kept. When the desktop's colours change, or its fonts and other settings change, the menus keep showing the old pictures until the program restarts. The pictures should be made again after either kind of desktop change, so menus match the current look. Without such a change they should stay cached, as they are today.

CCoolMenuManager probably builds each command's picture from the bar strips the first time a popup opens and reuses it after that. The cache has no way of learning that the desktop changed, so a new palette or font leaves the menus out of step. The fix is to drop the cached pictures on the application-wide palette-change and font-change events and rebuild them lazily on the next popup. Rebuilding on every popup would also work, but it throws away caching that is worth keeping. Where the program hears these events still needs a look. The test hook installs the input filter before sending the event, as the application object does, so the handler probably belongs there.

The test needs a desktop change it can trigger, so I add a test hook, SendDesktopChange, that sends ApplicationPaletteChange when given colours and ApplicationFontChange otherwise. To rewrite a strip after SetUp, the fixture has to keep folder as a member. For each kind of change, the test rewrites bar70.png with a new first colour and opens File. It checks that the picture has not changed yet, then sends the change, opens File again, and expects the new colour. The loop order matters. The colours pass switches the picture to kBlue, and the settings pass then switches it back to kRed, so the "not yet" check stays meaningful both times.